When the first word on the command line is not a command, the CLI always answers "did you mean X?" with whichever command is closest. It does this even when nothing is close, so a port like /dev/ttyUSB0 or a file like fw.hex gets an absurd suggestion. A swapped pair of letters ("uplaod") also counts as a bigger slip than it is. A wrong word after "ledger" gets no such help at all. Only real slips should get a guess. Anything else should simply say it is not a command and point to --help. The same should hold for ledger's own commands.

Today `NearestWord` runs a one-row Levenshtein distance against every name in `commands` and returns the one with the smallest distance. It has no upper bound, so the answer is never empty. `main` prints its result straight into "'%s' is not a command; did you mean %s?". Whatever the user typed, some command gets offered. When someone puts a serial port or a hex file where the command belongs, the suggestion looks random and points them the wrong way. The usual cause is forgetting the command or the flag before such an argument.

I want to suggest a command only when the typed word is plausibly a slip of it. First, I switch the distance to one that counts swapping two adjacent letters as a single edit (the optimal string alignment variant). "uplaod" is then one edit from "upload" instead of two, which matches how people actually mistype. The transposition step needs the row two back, so the rolling single row no longer works. I write a plain full-matrix `EditDistance`. Command names are short, so the memory does not matter, and keeping it as its own function keeps the limit logic in `NearestWord` readable. Second, a candidate counts only if the distance is at most 1 for a command of up to four letters and at most 2 for a longer one. It must also be strictly less than the command's length, so a very short word cannot match by rewriting nearly all of it. The strict comparison against `bestDistance` means the earlier word in the list still wins a tie, as it does now. When nothing qualifies, `NearestWord` returns "".

The empty result needs its own message. I add `SayNotACommand`, which prints the guess when there is one. Otherwise it prints "'%s' is not a%s command (--help lists them)". The `what` argument lets the same text read "a command" for the top level and "a ledger command" for a nested one. For that, the caller passes " " followed by the parent's name.

The nested case is the other gap. `ledger` has commands of its own (show, next), and a typo such as "shwo" is not caught by the top-level check. After that check, I walk `app.get_subcommands`. For the command matching `first`, if there is a following word that does not start with '-', I compare it against that command's own subcommand names. If the command has subcommands and the word is not one of them, I report it and return `kExitUsage`. Commands with no subcommands are skipped because their list is empty, so their ordinary positional arguments, such as a file after `verify`, are untouched. This relies on `first` being `argv[1]`, which is probably how it is set earlier in `main`; that is worth confirming. What the CLI prints today for a bad word after `ledger` also still needs a look.

Edge cases: a leading flag after the command (`ledger --ledger x`) is left to the normal parser because of the '-' test. A missing second word is handled by the `argc < 3` guard. Since the distance limit depends on the candidate's length and not the typed word's, a long junk word can still match a long command if it is within two edits. That is intended.

The CLI tests should pin the exact stderr text and exit status 64 for each case. "uplaod" and "verfy" should get upload and verify. "/dev/ttyUSB0" and "fw.hex" should get no guess and the --help hint. "ledger shwo" should suggest show as a ledger command, and "ledger everything" should get the no-guess ledger message. The existing check that `--port` before the command is flagged should still pass.